Settings currently exposes a loose setter and getter for each preference, such as one per-language starter template and one onboarding flag. The related preferences should be grouped so callers read and write a whole group at once. The sheet tests must follow, so they keep checking the user's own C starter and that onboarding is recorded before the tour shows.

The settings object is moving from single-value accessors to grouped values. Starter templates become a templates() value whose per-language text is set on a copy with setText and written back through setTemplates. Onboarding becomes an onboarding() value with a hasSeenOnboarding field, written with setOnboarding. MainWindow::showEvent and the gallery renderer already call setOnboarding({.hasSeenOnboarding = true}), so the old setStarterTemplate and hasSeenOnboarding() calls in this test file probably no longer exist.

In the starter test I read the current templates, change only C to "// mine\n", and store the whole group. Building a fresh template set would drop the other languages' entries, which matters if the preview or other checks depend on them. The onboarding assertion now reads the field and keeps its "set before the tour shows" message. Both tests should still pin the same behaviour: a file created in C gets the user's own text while the preview shows the built-in one, and the flag is true once the window is shown and before the tour sheet becomes visible.